Filling the "Installed Software" list for all computers is slower than it should be, and it uses more memory than the text it shows. Every row of a multi-row view gets a full key that is built and stored: the computer's name, a marker with the view code, and a row number. Many of those keys just repeat the row's text. With hundreds of thousands of rows this time and memory add up. The list should fill close to the speed of the bare query and cost little more than its visible text. Keys and duplicate detection must behave exactly as before.

Today fillRows builds a key for every row before calling model.addRowUtf8. For KeyForm::MultiRow it formats the loop counter n in a small digit buffer and appends it to the name plus the "?MULTI?" + code + "?" suffix. addRowUtf8 then hashes that key, checks it against the key table and stores it. The model now offers numbered keys. beginNumberedKeys sets the suffix once, and addNumberedRowUtf8 takes only the name. It derives the number itself and stores no key when the name equals the row's text, because a suffix ending in a non-digit means numbered keys cannot collide with each other. So the view should hand numbering to the model and stop building these keys.

I call beginNumberedKeys before the loop, only for MultiRow, and move the addRowUtf8 call into each switch case. None passes an empty key. OneRow and Device still build their key in the reused buffer. The first column's text is computed before the switch so every case can use it. The raw name is fetched only when a key form needs it or cpuAllRules wants it for the tooltip. A None view without cpuAllRules skips that read. I drop the n counter. The model numbers from 0 for every numbered row since beginNumberedKeys, which matches the old count only if nothing else adds rows in between. addNumberedRowUtf8 stores the earlier keys when another add breaks the run, so a mixed order still works.

A test should check that MultiRow keys are still name + suffix + number from 0. findKey must find them whether the key is stored or derived from the text. A MultiRow key that equals an existing key must still raise duplicateKey. A second numbering must keep the first one's keys findable. OneRow, Device and None keys must not change, and the cpuAllRules tooltip must still get the last name.